Text typed into or shown in controls like the extract dialog's destination box passes only through its ANSI form. Names with characters the code page lacks get merged ("тест" and "чест" both become "____") or best-fitted. Callers need to read and set a control's full Unicode text so those names survive.

Right now TWinControl keeps FText as ANSI. SetText widens that with the ANSI conversion and calls SetWindowTextW, so anything the code page cannot spell is already lost before it reaches the window. Callers such as the extract form want the text as the user really typed it, and they want to put back a UTF-8 default destination. So I'll add a UTF-8 reader and setter beside the ANSI pair. TextUtf8 reads the window directly: GetWindowTextLengthW, then GetWindowTextW into a buffer of n+1, clamping the returned count at zero before resizing, then NarrowUtf8. With no handle it falls back to AnsiToUtf8(FText), because FText holds only the ANSI form.

SetTextUtf8 calls HandleNeeded first so the wide text has a window to live in. It then compares against TextUtf8, not Text, so two names that map to the same ANSI string still count as a change. It keeps FText in step through Utf8ToAnsi, so Text() still works, and it fires CM_TEXTCHANGED and TextChanged just as SetText does. A test should set "тест" and read back exactly "тест", check that setting "чест" after it still raises the change notification, and check that Text() then returns the ANSI form.